Several buttons in the main window do nothing when clicked. "模板管理" should open the template download window. "随机模板", "选中此套" and "随机客片" should pick a template set or photos at random. "智能筛选" should open the smart-select dialog. The download window should stay available across uses and keep working while the operator composes pages. When a download changes the template library, the template tree should show the new templates the next time it opens, without a restart. Closing the main window during a download must not leave the download running against a half-destroyed window.

In `CreateControls` the helper `button(...)` makes `TemplateManager`, `RandomTemplate`, `OpenDrawnSet`, `RandomPhotos` and `SmartSelect`, but nothing is connected to their `clicked` signals. The other buttons (import, clear, preview, save, output) are already connected to `CMainDlg` slots or lambdas. So these five are dead only because nobody wired them.

The smart-selection behaviour belongs in the production layer, in a `SmartSelection` object. `CMainDlg` should own it together with a `SeededRandom`, and each action takes a `SmartSelectionContext`. That context bundles the library, the canvas, the customer and used photo lists, the current size label text, the message sink, the random source and a callback to `OpenTemplateSet`. I build it fresh on every click in `MakeSmartContext` rather than storing one. The photo lists and `sizeLabel_->text()` change between clicks, so a stored snapshot would go stale. The dialog's `SmartSelectCommands` gets the same context through a lambda, for the same reason. In the header, `smartCommands_` must be declared after `smartSelection_` and `random_` so that it is constructed after them. I also expose `smartSelection()` and `random()` accessors, mainly so tests can seed and drive it. `ShowSmartSelectDialog` just runs a modal `CSmartSelectDlg` on the stack.

The template manager is different. A download can take a while, and the operator should be able to keep composing. So I don't use a modal `exec()`. `ShowTemplateManager` creates the `CTemplateDownloadDlg` on first use, parented to the main window, and then shows, raises and activates it. Later clicks bring the same window forward instead of opening a second one that would race the first for the same files.

When the dialog emits `LibraryChanged`, I only set `libraryStale_`. `ShowTemplateTree` checks the flag before `Rebuild`. If it is set, `ShowTemplateTree` clears the flag and calls `ReadFileList`, `ReadSetIndex` and `SearchTemplates` on `library_`. Rereading right inside the signal would touch `library_` while a download may still be replacing files, and it would reread once per change instead of once per look. Deferring means one reread at the point the operator actually looks. Other readers of `library_`, such as the random-template action, do not consult the flag yet. I still need to check whether they should.

Teardown order matters. Because the dialog is a child, Qt would delete it only after `~CMainDlg`'s body has already cleared the canvas hooks and removed the event filter. I delete `downloadDialog_` explicitly at the top of the destructor, so a running download is cancelled while everything it might call back into still exists. I assume the dialog cancels its download in its own destructor; I need to confirm that. I also tidy the includes while I'm here: `QUrl` moves into sorted order, and the two new dialog headers are added. A few long `connect` calls get reflowed.

Tests should cover these points. Clicking `TemplateManager` twice yields one visible dialog. Emitting `LibraryChanged` and then opening the tree rereads the library, while opening it again without another change does not. Destroying the main window with the download dialog open is clean. With a fixed seed, the three random buttons act on the current photos and size, including photos imported after the window was built.